When a page asks for a new window and the engine hands no page over, the frame loads whatever address it was given, or falls back to the link last shown in the status bar. Opening a page in the other engine likewise loads its current address as the browser's own load. Any scheme gets through: browser pages, source views, scripts, data, or local files from a web page. The frame should load only plain web addresses with a host, and local files only for a local page. Everything else should open blank.

Today `NewWindow2` passes the engine's address to `OpenChild`, or `LastStatus` when that address is empty, so a link the pointer merely passed over can become the new window's address. `OpenInOtherEngine` hands `LocationURL()` straight to the other engine. Neither looks at the scheme, so the frame will load things the page itself could not have opened by navigating. I want one place that decides whether an address supplied by a page is something the frame may load for it.

The address module already has `addressToUrl`, but I won't reuse it. It guesses a URL from typed text and falls back to about:blank, which suits what the user types. A page-supplied address should instead be parsed strictly and refused if it is invalid or relative. My rule takes the address and the asking page's address. http, https and ftp pass only with a non-empty host, so "http:///etc/passwd" fails. file passes only when the page is itself a valid file URL, and fails when there is no page. Every other scheme fails, including about, data, javascript, view-source and chrome. I won't trim the address, so surrounding blanks fail, and so do an empty string and a bare path.

Callers have to change as well. `NewWindow2` should open the window in the opener's engine, try the engine handoff, and otherwise load the address or about:blank. `OpenInOtherEngine` should keep a blank page blank and refuse with an error the other addresses the rule rejects. Compare sync should carry only web pages across. The address test should be a data table covering each of these cases, with a local file from a web page, from a local page and from no page kept as separate rows.